When the service window exports the error memory or the counter readings, the results go to the message log, but the operator may never see them because the message window is not brought up. Each finished export should show the system messages. Merely clearing the error memory should not show them, and the tests should check both cases.

The service window test for clearing the error memory runs ClearErrMem and checks the queued command. It then feeds RXData for the error memory and the TIV counter lines and checks the colored reports, ending with "Fehlerspeicher exportiert" and "Zählerstände exportiert". Nothing asks the shell to show the system messages, so the exported text can sit in a hidden log. The shell interface now has ShowSystemMessages, and the recording shell counts calls to it in showMessagesCount. TfService probably needs to call it once at the end of each export and not when the clear command is sent.

The test should check that the count is 0 right after ClearErrMem and 1 after the error memory export. After shell.clear(), it should be 2 once the counters have been exported. That 2 assumes clear() leaves the counter alone, which fits its reset of commands and reports, though that is worth a look. The counts also pin the behaviour down: one call per export, not one per received line.